When the picture can't be written to its folder but gets saved in a rescue folder, the status line shows the long error text first. Its width cuts off where the file actually went. The place where the picture was saved should come first so it is always readable, and the full story should still be shown somewhere visible.

Today `DecideShotCaption`, for a failed write that still has a pathname, sets `addToList` and keeps the caption text as the error text, something like "Error writing file: /x/a.JPG; picture saved as /r/a.JPG". The status line truncates that at its width, so the rescued path, the one thing the user needs, is the part that gets lost. I want the caption to lead with "Picture saved as " plus the path. The full error text goes in a new `paneText` field on `ShotCaption`, and `OnDisplayImageEvent` puts it into the image view's message when it is non-empty. I won't just shorten the error text. The whole explanation still matters, and the pane has room for it. The no-path failure keeps its box and its error caption unchanged.

The header comment describing precedence needs rewriting to match. The unit table's "rescued" row should expect the new caption. The table should also check that `paneText` is set only for bytes, not a preview, with an error and a path. The window test should check the status prefix and the view's message. Alongside this, I am declaring `IsBusyAnswer` in the header so the hardware-error handler can tell a momentary busy camera apart from a real failure.